The app tracks bills and spending in the shared finance store, but it has no budgets section: users cannot set up budgets or compare what they spend against them. Add a budgets module alongside bills. It works on the same finance data and shows up in the app's module list and in QML like the other modules. Its charts need currency amounts without decimals on their axes.

AppContext builds each feature module in its constructor from shared services. BillsModule gets the FinanceStore, formats, toasts, router and the module registry, and the store is added to the auto-lock's collections. registerSingletons then has each module register its QML singletons. The budgets module reads the same finance records, so I build it right after the finance store and bills module and pass it the FinanceStore, formats and module registry. It doesn't need toasts or the router, at least for now. I don't add anything more to the lock: the store is already a lock collection, and budgets holds no records of its own. The header needs a forward declaration in a budgets namespace and a nullptr-initialised member. For chart axes I add a whole-units money format, backed by an ICU integer-precision path, with a "code + number" fallback.

Teardown order matters. The destructor deletes modules before the stores they reference, so I delete the budgets module first, ahead of the bills module and the finance store. That way it never outlives the store. Tests should check that the budgets singletons register, that AppContext destructs cleanly, and that formatWhole rounds to no decimals and falls back when ICU is unavailable.